The reader-type list carries its own copy of the add/edit flow: run the edit dialog, requery, then land on the saved row or else the row that was current. A new book-shortage list needs the same behaviour. The flow should be shared so that every list behaves alike.

Today TFrmReaderTypeData::BtAddClick and BtEditClick each do the work themselves. They sync the cursor from the grid, because an export or a report may have moved it. They read CurrentCode, call RunReaderTypeEdit with mode 1 or mode 2 (mode 2 gets KeyField, or "Code" when KeyField is empty), keep the returned code if it is not empty, then call RequeryData and LocateCode. Edit also returns early when ADOqData is closed or empty. Writing this again for the book-shortage list, which the main menu is about to open, would copy every step. So I am moving the flow into TMDIBaseData as EditThenLocate. It takes the mode and a std::function runner with the signature (parent, mode, keyField, keyValue) → saved code. A callable suits this better than another virtual, because each list only passes in its dialog function and the base BtAddClick/BtEditClick stay untouched.

Edge cases. The empty-dataset guard applies only to mode 2, so adding works on an empty list, as it does now. Mode 1 passes empty strings for the key. An empty return means nothing was saved, and the list then goes back to the previously current code. A test should cover both modes on an empty and a non-empty list, and check that after a save the cursor rests on the saved code.